Two sine-transform test files each define their own identical RandomValues helper, which fills a vector with seeded uniform values in [-1, 1). The copies can drift apart and must be edited twice. The tests should draw random input from one shared definition.

Right now this test file and another test file each carry a private RandomValues(int n, unsigned seed). Each seeds a std::mt19937_64 with the given seed, draws from std::uniform_real_distribution over -1.0 to 1.0, and fills a vector of n doubles. The two bodies are the same code, so any change to the generator or range would have to be made in both places, and they could quietly diverge. I want one definition in a small test header, random_values.h, placed in a test namespace. Each file then includes it and adds using test::RandomValues so the call sites stay as they are. Once the local function is gone, <random> is no longer needed in either file.

I am choosing a shared header over keeping the copies and only aligning them, because that option does nothing to stop them drifting apart again. The new header needs to include <random> and <vector> itself. The build probably also has to add the header's directory to the include path for both test targets, which I still need to check. The shared helper has to keep the same engine, distribution and seed handling. If it does, the inputs stay identical and both test suites should pass without any change to their expectations.